The URL session tests only cover the case where the session's thread has gone fully idle between requests and must be woken by a new one. Nothing covers requests that are started from other threads while another request is still waiting for its reply. In that state the session's thread watches for the reply for a short while before it sleeps. A request that arrives during that window, or just as it closes, could be left waiting until the long idle timeout runs out. I want a test that exposes this kind of lost wake-up, with replies that arrive after delays close to that window.

Right now RequestsStartedAsTheSessionGoesIdleAreNotLeftWaiting does all the work inline. It starts three threads, and each one sends twenty /ping requests back to back through the shared session. Each thread waits up to five seconds for every reply and counts the answers that come back without error. It stops at the first one that is late or fails. The test then compares the counts against twenty per thread and checks the peer's request count. Five seconds is much shorter than the session's ten-second idle wait, so a missed wake-up shows up as a request that never finishes.

That test targets the moment the session goes idle between requests. The new scenario is different. One request is in flight and the session's thread is polling briefly for its reply before it sleeps, and meanwhile other threads start requests. Those requests have to go out whether they arrive during the poll or right as it ends. To hit that window reliably, the peer has to answer after delays about the same length as the poll. The LoopbackService should let me queue replies ahead of time, each with a delaySeconds.

The multi-threaded request loop is the same in both tests, so I'll move it into a fixture member, requestFromThreads, that returns the per-thread answered counts. kThreads and kRequestsEach become static constexpr members of the fixture so both tests can use them. The alternative would be a second copy of about thirty lines of thread code, which would be easy to let drift. With the helper, the idle test shrinks to two expectations and behaves exactly as it does now. I'll reword the comment about the five-second wait so it says "the session's idle wait", since it now sits outside any one test.

For the new test I queue kThreads * kRequestsEach replies, one for every request that will be sent. Their delays cycle through 0, 20µs, 50µs, 100µs and 1ms by index modulo five. That gives an immediate answer, a few that land around a short poll, and one that clearly outlasts it. Since the threads interleave, which request gets which delay is not fixed, but across sixty requests every delay gets used many times. I need to include <array> for the inline std::array of delays.

The edge cases sit in the helper. A thread that times out returns early, so its count falls short and the EXPECT_EQ on the vector shows which thread got stuck. Each promise is held in a shared_ptr, so a completion handler that runs late, after its thread has given up, still has a live object to set. TearDown cancels the session and stops the peer, which should stop any late callbacks after that.

The new test also has to check that every queued reply was used, so I assert that peer->pendingReplies() is zero. That rules out a silent fallback to some default reply and shows each request really received one of the delayed answers. Between that and the per-thread counts, the test requires that every request started while another awaits its delayed reply gets its answer within five seconds. That is the lost wake-up this test is meant to catch.